The CLI sources trip clang-tidy. The mutable globals used for signal handling are flagged, the ignored results of std::signal and std::raise in the handler are flagged, and so are the command table and the options help text. The check should run clean, with each deliberate exception explained where it is made.

In this file, g_services is an atomic pointer that the signal handler reads. g_oldInt and g_oldTerm hold the previous sigaction handlers so they can be put back later. All three have to be mutable globals because a handler has no other place to reach state, so I keep them and add a NOLINT next to each that says why. I also add a short comment on the saved handlers. OnSignal, on the second signal, resets the handler to SIG_DFL and raises the signal again, and it drops both return values. Inside a handler there is nobody to report a failure to, so I cast the results to void with a comment saying so. Checking the results instead would not help anyone.

Elsewhere, kOptionsHelp becomes a const pointer to const, which fixes it for real rather than hiding the warning. kCommands gets a NOLINTNEXTLINE for interfaces-global-init, because the help texts it points to are string literals and are constant-initialized first. Nothing changes at runtime. The check to make is that clang-tidy reports nothing here and that a second Ctrl-C still ends the process.